The search benchmark can time a first search over a collection, or a refresh of the installations a search stored, but it cannot time what a user sees on a second search: searching the same folder again while the client already holds the game data of the first one. That case can behave quite differently in time and memory from a fresh search, and we have no way to measure it. I want a mode, chosen as an alternative to the refresh mode with `--again`, that starts each timed run from a stored search's game data, searches again, and checks and reports it the same way as the others.

Today `main` has one flag, `refresh`, that means two things at once. It says that the runs start from the game data a previous search stored, and it says that each timed run is a refresh rather than a search. The first meaning drives the requirement for `--collection`, the `KeptGameData` lookup that sets `searchFirst` when the kept file is missing or older than the client's store, and the copy of `gamedata.xml` into the kept location after run -1. The second meaning drives `refreshing` and the label printed per run. A second search needs only the first meaning, so the two have to come apart.

I am adding a separate boolean, `stored`, for "starts with the game data of a search". `--refresh` sets both `refresh` and `stored`. The new `--again` sets only `stored`. Every place that is really about the starting state then switches from `refresh` to `stored`: the `--collection` check, the initial value of `searchFirst`, and the check of the kept file's age. `refreshing` stays `refresh && run >= 0`, so with `--again` every run, including the preliminary one, is a plain search. The alternative would be a mode enum. Two booleans keep the existing control flow nearly unchanged, though, and refresh still implies stored, so the combinations stay coherent. Passing both flags just yields refresh, which is fine.

The preliminary run needs care. Before, "search first" was identified by `refresh && !refreshing`, which would never be true under `--again` even though run -1 happens. Both the label and the copy of the game data should key on `run < 0` instead, since that is exactly the run the loop adds when `searchFirst` is set. The label becomes "search first" for run -1, "refresh" under refresh, and "run" otherwise. Keeping the output as "run" for second searches matches how a plain search is reported. The break when a first search stopped early also moves under `run < 0`, so an incomplete search is never kept as the starting data.

Under `--again`, each timed run itself stores game data into `gameData`. The next run should start again from the kept first-search data, not from what the previous second search wrote. I still need to check how the loop restores the stored game data before each run, because that is how the refresh mode already works. If it reloads from the kept file per run, `--again` inherits the same behaviour. If not, it needs a look. The kept file is shared between refresh and again for the same collection and search folder, and that is intended, since it is the same first search.

The usage string and the header comment need updating. The usage line shows `[--refresh|--again]`. The comment describes both modes as starting from the stored search's data, notes that the kept data lives in FOLDER/client/games-*.xml, and says the timed processes hold no more than a user's client holds "then", which now covers either moment. The comment on run 0 in the loop also becomes mode-neutral.

For testing, I want these checks. `--again` without `--collection` gives the usage exit. With no kept file, the first process prints a "search first" line and writes the kept file. A second invocation finds the kept file fresh, skips run -1, and labels its runs "run". Every run's stored installations still pass the check against the collection's truth. `--refresh` output and behaviour should be unchanged, apart from the label now being derived from `run`.